The game's window repaints small areas many times a second, and how Qt's X11 backend pushes those images to the display adds cost on every repaint. I want the game to connect to the display the cheaper way. I also want the ride-cost bench's bare reference window to connect the same way, so the two numbers stay comparable.

Today main sets the high-DPI rounding policy and then constructs QApplication directly. So the xcb platform plugin connects with its default image transport, and the ride_cost bench, both the game run and its --bare reference, does the same. Any choice about how window images reach the X server has to be in place before the QApplication constructor, because that is probably when the plugin reads its settings and opens the connection. Afterwards it is too late.

I'll wrap this in a small helper in its own app/plain_x_images header. It is built just before QApplication, and done() is called right after. done() probably undoes whatever the helper set, so it does not leak into anything started later. I could instead set this in a launcher script or desktop file. That would miss direct runs and the bench, so I'll put it in both main functions. I'll also reword the bench comment so the reference is described as a window connected the way the program is. To test it, a bench run should show the game and the bare window using the same transport. The process state after done() should match what it was before the helper was built.